The crash-dump code is tied to the console. It includes the message writer and the resource IDs, and it exposes two globals: a function pointer for the sink and a console pointer. Its own ReportCrash writes the crash message and ends the process. As a result the runtime layer depends on the console layer, and tests have to swap a global function pointer by hand. I want the dump writer to tell an abstract listener about a dump. Whoever is listening, normally the console, decides what to print and whether to end the process.

Right now WriteAndReportDump writes the minidump, resets the handle and, if g_pfnCrashSink is set, calls it with the path. The only real sink is ReportCrash in this file. It formats IDS_CRASH_MESSAGE through g_pCrashSinkConsole and then calls EndProcessNow(-1). SetCrashSink(CMessageWriter&) wires both globals together. So the runtime code needs console/message_writer.h and resources/resource.h only to hold a reporter that belongs in the console. The function-pointer global also leaks into the header, and the test pokes it directly.

I'll declare a small interface, CCrashSink, with a virtual ReportCrash(const wchar_t*). The file keeps one CCrashSink pointer in its anonymous namespace, and SetCrashSink takes that pointer, where null means nobody is told. CBaseConsole inherits the interface and implements ReportCrash, still [[noreturn]]: it writes the message as an error and calls EndProcessNow(-1). I could keep the function pointer plus a void* context, but an interface carries its own state and lets the console own the behaviour without a second global. The sink isn't owned, so the header has to say it must outlive every thread that can fault. ReportCrash also runs on the faulting thread inside CrashDumpFilter. When no dump could be written the sink isn't called and the filter returns EXCEPTION_CONTINUE_SEARCH, as before.

Other changes follow from this. The header drops the typedef, the externs and the free ReportCrash. The console source gains the resource and process_end includes. Whoever called SetCrashSink with a console probably needs to pass its address now; that needs a look. The test should set a recording sink through SetCrashSink and confirm the filter returns EXCEPTION_EXECUTE_HANDLER. It should reset the sink to null as soon as the filter returns, and then check that exactly one path was reported and that the file starts with "MDMP".